When two agents' folders are links into the same folder of a dotfiles working copy, for example `.claude/skills`, `.codex/skills` and `.pi/agent/skills` all pointing at `dotfiles/skills`, kelvaro treats each agent as its own folder. It probably has them work against each other. One agent's links should be written once and then be up to date on the next sync. Status should count a shared link once. Reverting one agent must leave alone the links another agent still reads through the same folder. It should still remove what only the reverted agent reads.

Today `link_folders` builds one `LinkFolder` per agent folder and knows nothing of where those folders resolve. When `.claude/skills` and `.codex/skills` are both links to `dotfiles/skills`, each agent probably plans its own changes against the same real directory. claude and pi fan skills out into it. codex reads skills natively, so its folder plays the leftovers role and cleans its old links there. That means one agent removes what another just made, and a second sync is not quiet. The same goes for commands, where status probably reports the link once per agent. Revert is worse: `revert codex` would remove `fix.md` from `dotfiles/commands` while claude still reads it.

The fix is to notice, while building the folders, that two own folders of the same family are one directory, and to let one of them speak for it. Comparing paths is not enough. The links may be relative or absolute, and the tests use both. So I'll take a `file_identity` per own folder, one read per folder, and compare identities. `mark_shared_folders` then gives each folder an optional `shared_with` index. A surface folder defers only to an earlier surface folder, so the first agent in order owns the writes. A leftovers folder defers to any surface folder, earlier or later, because an agent that reads the folder wants its links kept there. That stops codex from cleaning what claude and pi put in. Family must match, and only `FolderPlace::own` folders take part. I reset `shared_with` first so the marking can be run again.

With that in place, the later agent still needs to report sensibly. I'll add `settled_by_earlier_agent`. It drops actionable items that have no target, since those are changes the speaking agent already accounts for. Actionable items that do have a target become `linked`. That is how the shared folder shows "codex (.codex/prompts)  1 linked" while only claude's line counts toward "1 items need attention". `fan_out_links` must also skip a surface folder whose `shared_with` is set, so the link is made there once. The callers in sync and status that should apply `settled_by_earlier_agent` still need a look.

Revert needs its own handling. For each link in the reverted agent's folder that another agent reads through the same folder, it should say "left tdd in .codex/skills — claude reads it through the same folder". When nothing is left to remove, it should say "nothing of kelvaro's in codex that no other agent reads — nothing to revert". A leftover link to a Commons entry that no longer exists, such as `old.md`, belongs to no agent, so it is still removed and counted as "1 removal made". The instructions case is similar. `.codex` and `.pi/agent` both resolve to `dotfiles/ai`, so `AGENTS.md` is one item under instructions, reported once as missing for codex. Reverting codex leaves it because pi reads it.

Edge cases I want to keep in mind: a folder that does not exist yet has no identity and must never match. Two folders of different families that happen to resolve alike must not merge. The check has to be ordered so that a surface folder never defers to a later surface folder. Otherwise two surface folders could each defer to the other and neither would write.

The tests should pin down the following. First, a three-agent skills setup, with relative and absolute links, settles in one sync that reports only claude's missing `tdd`, then says "Everything is up to date.", and pi can see the skill afterwards. Second, a dry run over shared commands lists one change, and status exits 2 with codex shown as linked. Third, revert leaves shared links in place, with the exact messages, and status is clean afterwards. Fourth, revert still removes a stale leftover. Fifth, a shared instructions folder is one item, both on sync and on revert.